When a configured serial port's device path has nothing at all behind it, not even a dangling link, we still say "The device is gone", as if a cable had been pulled. That misleads users whose cable was never plugged in. Such ports should get the "No serial device stands for this port" text.

Today PortAccessText picks IDS_PORT_MISSING whenever a Missing port has a device path, and IDS_PORT_NO_DEVICE only when there is no path at all. A path whose file never existed therefore reads as a device that went away. To tell the cases apart, DescribePort needs to check whether anything stands at the path for a Missing error. It should use symlink_status rather than status, so that a link left behind by an unplugged adapter still counts as "went away". The result goes into a new flag on PortAccess, and the text choice then uses MISSING only when there is a device and the flag is false.

In this test table I add a case with the flag set on an Access that has a device path. It should give the NO_DEVICE wording in both forms: the tooltip is the path, a newline, then the message, and the failure text is "COM4 (/dev/ttyUSB0): …". The existing Missing case with a device and the case without a device stay as they are. The port dialog's test language also needs an IDS_PORT_NO_DEVICE string, and its COM5 expectation changes.